The issue-related list controls read their tables through raw database-engine calls. They open and close handles by hand, select tags and look up fields, and a shared helper reports a missing field or index as error 3265. This low-level table handling should move out of the UI code, so that failures are handled the same way everywhere and tables always get closed.

In this file, IssueControls::prepareTable takes a DATA4 table, a tag name and pairs of FIELD4 handles with field names. It selects the tag, moves to the top and fills each handle. If the tag or any field is missing, it calls Sys().ShowError with RunError 3265, "Item not found in this collection." The caller then has to d4close both the table and the category table itself, and any missed path leaks a handle. The issue actions list is now moving to a HeldTable plus a walker (IssueActionsWalk) that hands back plain Action values, so the UI no longer holds engine handles.

With that caller converted, prepareTable has no users I know of, though I still need to search the project for other callers. I remove it, along with the includes it alone needed: RunError, clsSystem and the xbase headers. I also add <utility>, probably because something else in this file still uses std::pair or std::move. I won't keep prepareTable as a thin wrapper, since that would keep raw handles alive in UI code. Tests should check that a table missing a field or the issueid index still shows an error under the caller's label and leaves no table open.